With the prepared-line cache on, lines inside an open "if … then" block still go through full preparation on every turn; only lines outside blocks get the speed-up. Those lines should also be served from the cache when that is possible, and units must behave exactly as with the cache off.

Today the cache gives up whenever a block is open, because prepare_line prefixes the line with the block's opening text. That makes the result depend on unit state, not just the stored line. For most lines, though, the result depends only on two texts: the opening and the stored line. So I want a pure function of those two that repeats prepare_line's text steps: normalise, prefix with the opening and a space, split math operators, collapse blanks, then trim and lower-case. The caller can keep its result per opening and recompute it when the opening changes.

It must refuse every line that touches state. That means any ':' (a label, which closes every block), "end if"/"endif", a prefixed line ending in "then" (which opens a block), anything naming a variable (including one in the opening), and header lines: name, author, queen. The length bound applies both before and after the prefix. A test should check each plain case against prepare_line under a one-deep block and confirm ifDepth stays unchanged. Full runs with the cache on and off should also match.